The fuzz target for the writer's personal text checks only how a file is read into sentences and modelled. It never exercises how those words are written back out as dictated text. That path capitalises with the writer's own spellings, places punctuation from pauses and splits text into phrases, and arbitrary input never reaches it. The fuzzer should also run every sentence it reads through the writer, using the spellings collected from that same text. It should fail if the writer gives the wrong number of phrase texts, or if it turns valid UTF-8 into invalid UTF-8.

Today the fuzzer calls sentencesOf on the raw bytes. It checks that no sentence is empty, checks each word, and checks that UTF-8 input yields UTF-8 words. Then it estimates an ARPA model. The SentenceWriter, which turns recognised SpokenWords into text, is covered only by unit tests with hand-picked phrases and spellings. Odd spellings, such as accented names, mixed case or anything a file happens to hold, can probably reach it in ways those tests never try.

I'll pass a SpellingCounts to sentencesOf so the fuzzer gathers the written forms the text uses. For each word I take the first form in counts.written and build a Spellings map from it, then give that map to a SentenceWriter. I feed each sentence to the writer as one utterance. The pauses come from the input bytes, cycling through them with a running index. Pauses between words are clamped to zero or more. The final pause can go negative, so the -1 "no pause known" case is reached. A new phrase starts after every fifth word, which gives heard.size() / 5. When size is zero no sentences should exist, but I still guard the modulo. heard is never empty because sentences are non-empty, so back() is fine.

The checks are that write returns exactly one text per phrase, that is, the last phrase index plus one. When the input is UTF-8, every written text and the preview of the sentence's first word must also be UTF-8. Capitalising a first letter or swapping in a spelling must not split a multi-byte character. The writer keeps state across calls, so the sentences are run through one writer in order. That exercises carry-over such as atStart_ and the open sentence. I need to add includes for algorithm and SentenceWriter.h.